The installer decides whether a chosen folder is already the game's own folder and whether it may take that folder over. The uninstaller later removes that folder as a whole. Today a folder counts as the game's as soon as the game's program or protection folder is found in it, even if the user's other files sit beside them. They would be lost on uninstall. Only a folder that holds nothing but the game, and nothing else, should be kept or taken over.

Right now `isOwnableGameFolder` treats a missing folder as ownable and a non-directory as not ownable. For a directory, it returns true as soon as `kGameFileName` or `kProtectionFolderName` exists in it, and it never looks at what else is there. Only when neither exists does it list the entries and allow nothing but the launcher's own file. `installFolderForChoice` has a similar gap. It keeps the chosen path whenever `isGameInstalled` says yes, so a crowded folder that happens to hold an install would be used directly instead of getting a `kGameFolderName` subfolder. In both places the wrong answer means the uninstaller's whole-folder removal could reach the user's files.

I want one classification of folder content, `judgeFolderContent`, returning `OnlyGame` or `Other`, and both callers should use it. Ownership becomes "not Other". The launcher's name has to count as the game's, because the launcher may be started from the folder it installs into. That classification also has to keep today's answers for the simple cases: a missing folder is ownable, and a file or an unreadable folder is not. It needs a careful look before I rely on it. Keeping a chosen path additionally needs `installRecordPath(path)` to exist. That way a folder holding only loose game files, but no record of an install, still gets its own subfolder.

Tests should cover several cases. A folder with the game file plus a user file must be refused. A folder holding only the launcher must be accepted. A missing path must be accepted. An only-game folder without the record must get `kGameFolderName` appended.